The file dialogs in the dictionary window (TfrmJisho) don't say what they are for. Opening, adding a file to open, saving under a new name, choosing the other file used to build the dictionary, exporting and importing all show a file chooser whose title gives no hint of the action. A user who picks the wrong menu item, or comes back to a dialog later, can't tell what the dialog will do. Each dialog should carry a Japanese title that names its purpose.

The menu actions mmOpen, mmAddOpen, mmSaveAs, mmOthers, mmExport and mmImport each end in an open or save file dialog. The dialogs probably go through the same dialog layer that the test fixture replaces. From the user's side they can't be told apart, so each call site needs a caption: 開く, 追加して開く, 名前を付けて保存, 辞書作成ファイルを指定, エクスポート and インポート. I want to pass that caption into the dialog call at each site. The other choice is to derive a title in one shared place from the dialog kind. That would only give a generic "open" or "save" and would lose the purpose, so it doesn't solve the problem.

mmAddOpen first asks a question containing 追加ファイル, and the file dialog appears only after the user answers Yes. The test has to answer that question before it can reach the file dialog. The answer to the file dialog is an empty string, as if the user cancelled, so no real file I/O happens. The test should confirm that every expected dialog was answered and that the last dialog shown has the expected caption. It is data-driven, with one row per action, so any new file dialog can be added as a row. The fake dialog service has to record the caption. I still need to check that the fake already keeps it on the entries returned by shown().